Deleting a set of VAT rates from the VAT-rate plan does not work when the company's tables are kept on the office's PostgreSQL server. The delete only goes through the local record lock, so the row is not removed on the server and other workstations keep seeing it. Deleting a set should remove the server's row, and it should still work for local tables.

Today PlanStawekVAT::Usun asks for confirmation, takes RECLOCK on the current record of the list, calls USUNREKORD and then RECUNLOCK. For an ordinary table that is enough. When the list in the browser is rows returned by the SQL server (the alias tagged "SELECT" in sqlManager()), the record is only a copy of a query result. Deleting it there does not reach the STVAT row on the server. So when the list is server-backed and the current row has a positive numeric ID, I open a query on that one row with XQL "SELECT * FROM STVAT WHERE ID={1}", call USUNREKORD on it and close it with XQLCLOSE. With no lock held, USUNREKORD now saves the change to the server. A row with no ID yet has never reached the server, so it keeps the lock path and is deleted in the list itself, as is any table without an ID field.

XQL opens its result as the current area. After the query I therefore reselect WorkSpace through tablePool() before refreshAll and before the modules reload the VAT rates. The local lock-failure message stays as it is. A test should start the program against a server, delete a set through the shortcut that opens the VAT-rate sets, and check that the STVAT row is gone from the database.